A scenario file whose owner, group or mode is changed by another hand, with its text and modification time left alone, is not noticed. Its stamp compares equal before and after. A write-back could then overwrite the change or miss that the file was touched. The stamp should see owner, group and mode changes too.

Today `ScenarioFile::stampOf` calls lstat-style `fstatat` with `AT_SYMLINK_NOFOLLOW`. It builds a `Stamp` from device, inode, size and the modification time in nanoseconds. When `fstatat` fails it returns an empty stamp. A chmod or chown never touches any of those fields: it changes the inode's change time, not its modification time. So two stamps taken around such a change compare equal, and whatever compares stamps to decide whether the file moved under us treats the retouched file as untouched. The fix is to carry `st_uid`, `st_gid` and `st_mode` in the stamp as well.

I could use `st_ctim` instead. But ctime also moves on things like link-count changes, and a plain ownership/mode comparison says more directly what we care about. `Stamp` needs three new fields, and its equality probably has to include them; that still needs a look. Tests should cover chmod to 0640 as an ordinary user, and chown of the owner and group (only as root). They should check that each is detected with the text and mtime kept, and that a write-back leaves nothing stray beside the scenario.